The program can now import flights from other instruments' logs, but the command-state table does not know about it. The import menu item is never switched off. Nothing stops the user from deleting, cutting, sorting, reloading, undoing or redoing while an import's preview is open, and any of these can move or remove the rows the preview has marked as duplicates. The import item should go off whenever a download or an import runs, and on again when either ends. While a preview is open, the same commands a download holds should stay off, along with undo and redo.

Today the table reacts to DownloadStarted by turning DeleteItem, CutBtn, SortByDate and Reload off. On DownloadEnded it turns them back on according to HasFlights, and DeleteItem and CutBtn only when no window is open. Separately, commandSettings makes any setting false when facts.downloading is set and downloadHolds names the command, so an unrelated event during a download cannot switch these back on. Undo and redo come from the appended kWithHistory rows, which read CanUndo and CanRedo. Nothing in the table knows about an import, so the preview's duplicate rows are unprotected and the new command has no state at all.

An import is in effect a second, longer-lived holder of the same rows, so I want it to mirror the download machinery rather than invent a separate scheme. I add FileImportFlights to downloadHolds, because a download moving rows under a preview is as bad as the reverse. I also give it a DownloadEnded row with Value::On. I add ImportStarted and ImportEnded rows that copy the download rows, with FileImportFlights added so a second import cannot start. Both events also go into the kWithHistory loop, so undo and redo get refreshed when the import ends. commandName needs the new "FileImportFlights" entry at the matching index, and the enum's kCommandCount has to move with it.

Undo and redo differ between the two. For a download they are handled through canUndo and canRedo. A preview, though, lasts while the user thinks, and an undo there could take away a row it calls a duplicate. So I add importHolds, which covers everything downloadHolds does plus UndoItem and RedoItem. commandSettings then also forces a setting off when facts.importing is set and importHolds names the command. I prefer this over adding guards to every row: like the download guard, it protects against any event that fires mid-import, such as EditorSaved re-enabling Reload or SortByDate.

Edge cases matter here. DownloadEnded sets FileImportFlights on, but if an import is still open the importing guard must keep it off. ImportEnded sets it on even when a download could still be running, and the downloading guard keeps it off in that case because downloadHolds now includes it. ImportEnded with a window open should leave DeleteItem and CutBtn alone, as DownloadEnded does. The facts struct needs an importing flag, and the code that fires the events has to keep it accurate, which I still need to check where the import dialog lives.

Tests should cover several cases. DownloadEnded now also turns FileImportFlights on, both with and without a window. DownloadEnded with importing set holds everything off. ImportStarted turns off the held commands and undo/redo even when canUndo and canRedo are true. EditorSaved during an import keeps Reload and SortByDate off. ImportEnded restores the commands and takes undo and redo from the history facts.